The IMAP command tag counter, which hands out "C1", "C2" and so on across all connections and threads, lives among the account helpers, away from the IMAP client that sends those commands. It belongs with the IMAP client, so that the account helpers deal only with account settings. The counter must go on counting once per run, with no repeats across threads.

Right now the account helper file holds an anonymous-namespace std::atomic<qint64> IMAPTagCounter starting at 1. NextIMAPTag() builds "C" plus fetch_add(1), and its declaration sits in the account helpers' header next to UseOAuth2 and TlsModeFor. Tags are an IMAP protocol matter, though, not account settings. They are only needed for the commands sent beyond the client's own, such as XOAUTH2 and GETQUOTAROOT. So I am moving the counter and the function into the ImapClient source file, with its own anonymous-namespace atomic. The declaration goes into the client header below the class, with a comment saying what the tags are for. The counter stays one process-wide atomic, so tags remain unique across threads. A per-connection counter would be simpler, but it would change the "over the whole run" promise.

The old file no longer needs <atomic>. Every caller of NextIMAPTag has to include the client header instead of the helper header. That probably means the OAuth2 and quota code, and I need to check each one. A test should check that tags start at "C1" in a fresh run, that consecutive calls count up by one, and that concurrent calls from several threads never return the same tag.